The help-and-about test never reaches About or Setup through the window's system menu. It only opens Setup through its usual route. A broken system-menu entry would go unnoticed. The test should check that both system-menu entries open their dialogs. Setup's help button should still be checked after that.

Right now HelpAndAbout closes the about box and then calls OpenSetup(zone). If setup comes back null, the help-button check is skipped without any message. So a failure to open setup is never reported as a failure. The system-menu commands for About and Setup are not touched at all. If those menu items broke, nothing would catch it.

I'll send SysCommand(zone, SYS_ABOUT) and wait up to 10000 ms for a dialog captioned "About Brivana". If it opens, I close it through CloseDialog. Then I'll send SYS_SETUP and wait for kSetupCaption. That lets the existing help-button check run on the setup dialog opened from the system menu. I'm replacing OpenSetup here instead of keeping it, because the help button gets exercised the same way either way. Both opens go through Check, so a missing dialog counts as a failure instead of being skipped.

SysCommand, SYS_ABOUT, SYS_SETUP and kSetupCaption may still need to be defined in shared test helpers. I also need to make sure the about caption matches the real dialog title exactly.